Writing a stacked model as text can overflow when the stack copy counts are huge. Billions of copies cannot be the reader's own stacking, so the writer should reject such a model cleanly rather than misbehave. The text writer also always pulls the window's controls into the model first. It should be usable on a model by itself, without the window, for example in tests and on models just read from a file.

In CollectContent, the stacking check holds `wires` as a 32-bit integer and multiplies it by each stored stack count while it compares the trailing cards against PzlStackCard. If a file carries stack counts large enough, `wires *= count` overflows before the mismatch is found, and the next card is then built from a wrapped count. I am widening `wires` to 64 bits. Any value above kElementCapacity cannot match the reader's stacking, so isStackCard returns false there. It narrows to int32 only after that check, when it passes the base wire count on. The model file reader now also limits stack.I1 * stack.I2 to kElementCapacity. Even so, the writer should not depend on every model coming through that reader.

ModelToPzlText calls GetAntDefFromWindow and so reaches into the UI. I am splitting it. WritePzlText takes a const ANTDEF and does all the collecting and rendering. ModelToPzlText keeps its signature and behaviour: it syncs from the window and then calls WritePzlText. The header comments need to say the same. Tests should pin down two things. A model whose trailing cards look like stacking with counts near INT32_MAX must fail or be treated as its own GM cards, without overflowing. WritePzlText must render a model without touching the window.